The software-update scheduling tests have grown crowded. Several data rows check the same path twice, such as two yearly "later this year" cases, the same-second boundary both weekly and yearly, two local-time rows for Berlin, and three "no schedule" shapes. The switched-off scenario also spreads one step over six lines because its warning text is written inline. I want a leaner table where each row pins one distinct behaviour of the next-look-up calculation, and step lists that read one step per line. Nothing the suite protects today should be lost.

The data function feeds the next-look-up test rows of a schedule (month, day, weekday, hour, minute), a time zone, a "now", the expected next look-up and the expected log line. Reading the rows, weekday 2 on Monday 1 January 2024 gives the same day, and weekday 1 gives Sunday the 7th, so the numbering seems to start at Sunday. Several rows exercise the same logic. "later in the week" and "Sunday comes after Monday" both move forward inside the week. "yearly later this year" and "yearly ignores the weekday" both land on a date later in the current year. "yearly at this very second" repeats the equality boundary that "the very second counts as today" already covers. The yearly and weekly paths probably share that comparison, but I still need to check that before I rely on it.

The two Europe/Berlin rows overlap as well. "yearly in Berlin summer" only shows that the hour is read on the process's wall clock. The spring-switch row shows that too, and it also shows that a day counts as 86400 seconds, so the wall clock moves on by an hour across the switch. I am keeping the spring-switch row and folding both explanations into one comment above it. That way the local-time point stays written down even though its separate row goes.

The three empty-schedule rows are "no schedule at all", "month without day or weekday" and "day without month or weekday". Together they are more than the rule needs. As I read the code, a schedule with no weekday and no month-plus-day yields no look-up. Keeping the fully empty case and the month-only case covers both sides: no date field set at all, and a partial yearly spec. Dropping the day-only case is a judgement call. If the code treats a lone day differently from a lone month, the row has to stay, so I will read the condition before removing it.

I considered keeping every row and just regrouping them under comments, but redundant rows make the table harder to scan and hide which case pins which rule. Trimming is the better choice, as long as each rule the calculation encodes keeps one witness: the same-second boundary, the week wrap, a month without a day falling back to weekly, yearly ignoring the weekday, a yearly time already passed rolling to next year, 30 February normalising to 2 March, the DST step, and the empty schedules.

In the step-based test, the restart and start messages are already named QStringLiteral constants, while the "Automatic software update is disabled" warning sits inline. That inline text is what makes the formatter break the step across six lines. I will give the warning its own constant next to the other two so the step fits on one line like its neighbours. The text compared stays the same, so the test checks exactly what it did before.

The same tightening is going on across the other test classes, so this file should match that style. After the edit I will check that every expected-line string in the kept rows is untouched, and that both test functions still compile against the trimmed data.